When a screen has an editable combo box, tabbing into it puts the focus in the box's edit field. A screen reader announces that field on its own, with no name, so a blind user cannot tell which field they are in, even though the box has a caption label or an accessible name. The edit fields should be announced with the same name as their box. Separately, centring a screen on the display should use the project's shared placement behaviour, so that every window is placed the same way.

At present `Screen::finishSetup` makes non-default buttons stop being auto-default, fixes the dialog's size from twips, and then centres the frame on the primary screen's available geometry itself. It does nothing for accessibility. An editable `QComboBox` gives the focus to its internal `QLineEdit`, and that child has no accessible name of its own. The name that belongs to the combo, either its `accessibleName` or the caption of the `QLabel` whose buddy it is, therefore never reaches the widget the screen reader announces.

I'll name the edit fields once, at the end of setup, so that every screen built on `Screen` gets this without changes to individual forms. First I gather a map from buddy widget to label caption. Then for each combo that has a line edit, I give the line edit the combo's explicit accessible name if it has one, and otherwise the buddy caption. A combo with neither ends up with an empty name, which is no worse than today. The caption has to drop the access-key "&". Removing each "&" and then stepping past the next character means "&&" keeps one literal ampersand, which matches how Qt shows the label. This must run before anything else reads those names, so it belongs in `finishSetup` after the children exist.

For centring, I'll call a shared `centreOnScreen` helper in place of the inline code, so this file no longer needs QScreen or QGuiApplication. I still need to check that the helper keeps the window inside the available geometry the way the current code does. A test should check that an editable combo's line edit carries its buddy label's caption without the "&", that an explicit accessible name takes precedence over the caption, and that a fixed-size screen still opens within the available screen area.